The test sandboxes are moving to prefixes made by the prefix builder. In the system-query tests, the temporary-folder test still hand-writes a user.reg hive with escaped backslashes and a timestamp, then builds a fresh Wine prefix over it. That is fragile, and it does not show that the query works on a prefix laid out the way real ones are. The shared name for a sandbox system now means the builder-made kind, so these tests must also stop depending on the old helper under that name.

Wanted: the temporary-folder test runs against a builder-made prefix whose user's TEMP and TMP are C:\users\ana\Temp. It should confirm that the query returns that path with a trailing backslash and that it creates the folder when it is missing. The other tests in the file should keep running unchanged.

Today the SystemQueries fixture holds a SandboxSystem from the components helpers and reaches into its `sandbox` member. In GetTempDirFromThePrefix it writes an Environment section into user.reg by hand, builds a fresh platform::WinePrefix over the sandbox path and makes it current with a ScopedCurrentSystem. Only then does it check GetTempDir and that drive_c/users/ana/Temp exists. The SandboxSystem name now belongs to the builder-backed helper in tests/support, which the payload, installer and registry tests are also moving to. So the old components helper used by this fixture goes under its new name, ScriptedPrefixSystem, and the fixture switches to it. I need both headers included.

I don't convert the whole fixture, because the other tests probably rely on behaviour of the scripted system. Instead I pull the temp-dir case out into a standalone TEST with its own test::SandboxSystem. As the builder makes it, that prefix already gives user ana TEMP and TMP as C:\users\ana\Temp. It is probably made current by the helper itself, as the other sandboxes now rely on, so I need no hive text and no extra WinePrefix or scope.

There is an edge case. The builder probably creates that Temp folder already, which would make the directory check pass without GetTempDir doing anything. So I resolve the host path through builder().hostPath and remove_all it first. The test then pins two things: GetTempDir returns "C:\users\ana\Temp\" with the trailing backslash, and it creates the missing folder. The directory check uses the same host path rather than a hand-joined drive_c path.